When a user creates a folder here while another device creates one with the same name, the pull lists the other device's folder, and its creation waits until the user's folder has gone up. If the other device renames its folder in the meantime, the user's folder goes up as a separate, newer folder under the first name. The waiting creation then finds a directory at that path, treats it as its own, and takes hold of it. The other device's next rename or move then carries the user's folder away. The user's folder should stay apart and keep its own identity.

Today the create-folder operation builds the download path, checks it, acquires the parent path in the down-sync registry, and returns success at once if a directory already sits there. Nothing checks whose directory that is. So when the user's folder has gone up under the name the listed folder used to have, the pulled folder ends up bound to the user's directory, and the service's later rename or move of the pulled folder moves the user's folder too.

The sync records can tell the two apart. The folder record at the download path carries its own folder ID and version. If that ID differs from the task's folder ID, and its version is newer than the listing's by SyncHelper::CompareVersionValue, then the directory is another service folder that went up after this listing was made. That also means the service has since given the listed folder a different name or place, which is why the user's folder was made anew. I put this check into a small helper, HeldByAnotherFolder. It requires both a differing ID and a strictly newer version, so a stale or missing record, or the folder's own record, still falls through to the present behaviour.

In that case the right move is not to create anything here, and not to fail either. It is to let a full pull place this folder under its current name, through DownOps::BringParentFromService with the task's folder ID and version. The header comment says this is asked once per version, which probably comes from that helper, but I should confirm it. The check runs before the registry Acquire, so m_bHeld stays false and the release path in Success_SyncOperation should have nothing to let go. That still needs a look. I also move the juce::File construction earlier so the directory test can use it before acquiring.

An end-to-end test should set this up in order. The user makes P with a file while the up createDir is faulted. A service folder P gets a file from elsewhere and its folder add is queued. The service folder is then renamed before the user's P goes up. The test should then check that P keeps the user's file, that the renamed folder arrives under its new name with its own file, and that neither rename drags the other along.